The test-name generator lambdas in the JPEG conformance suites (third-party files and imagetestsuite damaged files) name their parameter `info`, as the PNG suite does. That name is probably too easily confused with, or shadows, other names in these test files. The parameter should be renamed consistently across the image-format suites, and every generated test name must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that takes a `::testing::TestParamInfo` called `info`. The first takes the file path's stem, replaces every non-alphanumeric character with an underscore and appends `_` and the index. The second returns "missing" for an empty param and otherwise the path's stem. The PNG suite's generator uses the same `info` name. I infer the name shadows something or reads poorly next to other code, and a neutral short name like `tc` avoids that. I rename the parameter rather than the other symbol because the lambda's scope is tiny and the change there stays local.

This is a rename only. The body logic, including the `static_cast<unsigned char>` before `std::isalnum` and the empty-param fallback, stays the same. The only formatting effect is re-aligning the continuation of the ternary under the shorter name. The PNG suite gets the same rename so the files match. To pin this down, the list of test names (for example from `--gtest_list_tests`) should be identical before and after, covering the "missing" case and the name-plus-index form.